On a machine without a sound device, every mail check that brings new mail tries to play the new-mail sound and fails. Today that failure probably stops the user with an error box after every such check. Instead, the failure should be mentioned once, appended to the status line of the check where it first happens, and never as a box. Later failures should stay quiet until a play succeeds again. The mail must still be received and stored as usual.

Today `MailCheck::report` calls `main_.Label13_Click()` in two places: when an attachment message was stored, and again when the count text is set and something was stored. So a message with an attachment plays twice in one check. `Label13_Click` is the sound panel's Play button. It probably reports a failed play the way a button does, with a box, which is fine when the user clicks it but wrong after every automatic check.

I want the check to call a play that gives back its failure as text instead of showing it. `MainForm::PlayNewMailSound` forwards to `NewMailSound::PlayForNewMail`. That function has to hand back the failure only the first time, and only again after a successful play. I still need to look at it and make it remember this. Keeping the "once" rule in the sound object, and not in `MailCheck`, makes it last across checks, since a `MailCheck` lives for one run only. In `report` I keep the last non-empty problem in `soundProblem_` and append it in parentheses to `Text1` after the count text is final. I use only its first line, trimmed, because the status line is one line and is read from the start. `setCursorPosition(0)` stays after the append. The Play button keeps its present behaviour.

The test makes every play refuse. The first check must show "1の新着メール有り。" plus the note. A second check, with an attachment, plays twice (so `started` reaches 3) and shows no note. No box may appear, both records must be stored, and the server must be empty. After one working play, a new failure must bring the note back.